The main window never asks a server for notices, so news that should reach users at startup is never shown. When the window loads it should fetch any notices, show them to the user, and hand the focus back to the main window once a notice that took it closes.

FrmMain today builds its helper parts in the constructor (position, shortcuts, file drop, compare area) and hands each one out through an accessor. Nothing in it fetches notices. I mean to add one more owned part of that same kind, a ServerNotices object, so it matches the others: a forward declaration, a pointer member that starts as nullptr, and a serverNotices() accessor. It gets the settings store, the state, a callback that tells whether the window is visible, and the window as its parent. The request goes out from load() and not from the constructor, so the window is set up before any notice can show.

Other files change with it. SettingsStore takes a section name and gains readFullSetting, because addresses must not be cut to 19 bytes. programVersion() gives the bare version number to send. When the notice finishes, the window takes the focus back only if it is visible and the notice window is the active one. A test should check the focus handoff in both cases and that long stored values come back whole.